The support tool only works when it runs from its build folder. It assumes every data file it needs, including the motor database and its library, sits beside the executable. Once installed, the data and the library live in separate installed folders, so the program cannot find them and fails in confusing ways. It should look beside the executable first and fall back to the installed folders. If neither holds the files, it should say clearly what is missing and exit. It should also show its proper window icon and desktop identity.

Today main passes QCoreApplication::applicationDirPath() both to BuiltInComponents and as the ProgramFolder in the app's Environment. OpenMotorDatabase builds the database, library and cross-reference paths from that single folder. The technical support dialog opens its documents from applicationDirPath() too. In an installed layout the data files and the library are in different places, so the program looks in the wrong folder for all of them.

I want one early lookup in main that takes the executable's folder, the list of startup data files and the library name, and returns a data folder and a library folder. If nothing is found, I print the message to stderr, because the window may never appear, and also show it through the UI. Then I return 1 before any component is built. The data folder replaces applicationDirPath() for the components and the Environment. The library folder goes to the app through a setter rather than a new Environment field. OpenMotorDatabase falls back to ProgramFolder when the library folder is empty, so callers that never set it keep working. The document lookup becomes an instance method. It prefers the data folder, falls back to beside the executable when the file is not in the data folder but is beside the executable, and uses the executable's folder when ProgramFolder is empty.

Tests should pin down three cases: the build layout, where everything sits beside the exe; the installed layout, with separate data and library folders; and the missing-files case, checking both the message and the exit code. They should also check that the library path uses the library folder when one is set.